Several end-to-end test files each carry their own small copies of helpers, such as reading a scrambled save file back as text or editing a copied game file in place. The copies should be shared, so a test reads saved data one way and fixes land once.

In this test fixture, savedProfiles builds the path to players.dtt under the temporary XDG directory. It returns an empty string if the file does not exist. Otherwise it reads the file with KeshTest::readFile and descrambles it in place with Kesh::descrambleBuffer, which is why this file includes core/scramble.h. Another test file has a private replaceIn helper that asserts the search text is present before rewriting the file. I'm moving both kinds of helper into the shared KeshE2E test support, next to kHangGuardSeconds, instead of keeping per-file copies.

Here savedProfiles shrinks to a call to KeshE2E::savedText with the same path, and the scramble include goes away. The shared helper must keep the missing-file case returning an empty string, because callers probably rely on that to mean nothing has been saved yet. It must also descramble the whole buffer, sized as uint32_t as before. Other suites' copies need a look. The existing tests comparing saved profiles should keep passing unchanged.